When the preprocessor saves its graph to an edge-list file and the file is loaded again, the vertices can come back numbered differently. Streaming the edges renumbers the vertices in edge order, and that order may not match the held numbering. Vertex rows and any output keyed by vertex position then no longer line up after a save and reload. The saved file should carry enough to restore the same numbering. It should also stay readable by the readers that only expect edges.

Today `Graph::saveGraph` writes a header comment and then one line per edge (id, source id, target id, timestamp, raw features). `readDynamicGraph` feeds those rows through `readEdgeRowsFile` into `loadDynamicGraph`, so vertex numbers are handed out in the order the edges introduce them. That order is lost whenever the held numbering does not follow the edges. I'll give `saveGraph` a `withNumbering` flag that defaults to false. When it is set, the edge list is not empty and `numberingFollowsEdges()` is false, the file gets "# vertices:" comment lines listing `vertexList` ids in number order, 16 per line. Putting this in comments rather than a new format means the other readers skip it as comments. The extra lines appear only when needed, so existing files stay unchanged.

`readEdgeRowsFile` takes an optional out-vector of (id, line) pairs. It must check for that prefix before the generic comment skip. Each token must be an integral number that fits int64, otherwise it reports the path and line. `readDynamicGraph` uses the listed ids only when the graph has no vertices yet. It rejects duplicates and numbers the listed vertices first, in order. The preprocessor's `saveGraph` passes true. Tests should round-trip a graph whose numbering differs from edge order and check that ids come back in the same positions. They should also cover duplicate and non-integer ids, and that the lines are absent when the numbering already follows the edges.